The intensity-data reader tests set up their own run by hand. They make a scratch directory and a bare model store, set the data code, open the listing, summary and .rpa files themselves, and catch the stop exception around every read. The header, reflection and whole-control-file tests repeat the same boilerplate in slightly different ways, so each fixture has to know which units to open and close before its output can be read back. I want the data-reader helper to sit on the shared job harness that the other reader tests use, so that its setup, stop capture and output access work the same everywhere. The tests it serves should keep their behaviour.

Today the DataReader helper owns a TempDir and a TestStore. Its constructor sets DatFile to "d", sets Ins and Job, and opens OUT as d.out, SUM as d.sum and RPA as d.rpa. Both read and read_existing wrap read_intensity_data in a try/catch on StopError and return its text, or "" when the read succeeds. The accessors read files from the directory, and screen() joins the window lines by hand. The same pattern appears in the header, reflection and control-file fixtures, and those are moving to a shared ReadJob in support/job_harness.h at the same time. With the others on the harness, this helper would be the last copy of the hand-rolled setup, so I am moving it too.

I build it as a ReadJob with JobOptions whose code is "d". I am assuming the harness then takes care of the data code and the d.out and d.sum listings, as the reflection fixture's comment describes for code "job". That means the constructor only sets Ins and Job through job.settings() and opens the RPA unit, which the harness probably does not open on its own. I rename the constructor parameter from job to job_type so it does not shadow the member. read writes the file with job.write and returns job.run(read_intensity_data). read_existing still overrides run.DatFile on the underlying store before it runs. I keep listing, summary, rpa and screen as thin forwards to the harness, so the test bodies need no edits.

Before relying on this, I need to check a few things in the harness. job.run should accept a function taking a ModelStore&, the way read_intensity_data is called, and return the stop text. listing() and summary() should flush or close the units before reading, because the old helper read the files while they were still open. job.file("d.rpa") should read from the same scratch directory that the .rpa unit was opened in. Custom file names passed to read must still resolve in that directory.

The existing data-reader tests are what guard this. They should pass unchanged: stop texts for bad files, the pattern they fill in, and the listing, summary, .rpa and screen contents. read_existing with a path-style code still has to find the file.